A device verdict's figures JSON records each channel's measured figures, whether it failed, and which figures are failing or marginal. It does not record the limits the channel was judged against. Anyone reading a stored record later cannot tell which bounds produced the verdict, especially after the limits change. Each judged channel's JSON should carry, per figure, the minimum and maximum it was checked against, with absent sides shown as null.

Right now judgeChannel walks the FigureBounds it is handed, skips Isolation when isolationShared is set, and marks figures failing or marginal. The bounds are only used there and then dropped. So figuresJson can emit the channel number, failing, marginal and figures, but it has nothing that says what the limits were. The simplest fix is to store a copy of the bounds on the ChannelVerdict at the start of judgeChannel. That way every channel records the exact set it was judged against, and I don't have to rebuild it later from Limits, which might have changed or might be resolved per channel. In figuresJson I'll add a "bounds" object only when the copy is non-empty, so unjudged channels keep their current shape. Each entry is keyed by figureKey and holds a two-element array of min and max, with null where the optional is unset.

Adding a member to ChannelVerdict breaks the aggregate initialisers. judge() in this file needs another trailing {}, and so does combinePorts elsewhere. Any other brace-initialised ChannelVerdict still needs a look. The stored bounds will include Isolation even when it was skipped as shared, which is probably fine since it is the limit that applied. Tests should check that a judged channel's JSON has bounds with null for a missing side, and that a NotJudged channel has no "bounds" key.